The Intel HEX fuzz target has to follow the reader's new shape. The reader no longer keeps a global image, input or bounds, and no longer fills results through pointers. It now takes the caller's text input and image and returns everything it found in one result. One new item in that result is the line where a fault occurred. The fuzz target should drive the reader this way. It should also check that reported line against what a plain reading of the record rules gives, so a wrong fault line is caught along with wrong results, bounds and image bytes.

Today the target calls read_intel_hex with the file name and two int32 pointers that start at -2. It reads the result directly and checks the bounds and the global memory_image. It checks these against expected_hex_reading, whose return type is currently named HexReading. The reader now returns a struct that the header also calls HexReading. That struct holds the fault, a fault_line (0 when no line faulted, the first line being 1), and lowest_address and highest_address as uint32. The reader also needs the caller to pass a TextInput and a MemoryImage. So the fuzz helper's struct must be renamed, and I'll use ExpectedHexReading. It also needs a fault_line field, which that helper will have to compute: it must number lines the way text input delivers them, so a line longer than 999 characters counts as two. That needs a careful look in the support code.

The input and the 64 KiB image are large. I'll put them at namespace scope in the target rather than on the stack, and the reader zeroes the image on every call. check_bounds_match_image presumably reads memory_image by that name, and my file-scope object keeps it valid. I'll convert the uint32 bounds to int32 so the existing comparisons and messages stay as they are. FFFFH and 0 fit without any trouble.

The new check compares reading.fault_line with expected.fault_line and reports both line numbers. It should pin down several things: a fault in line 1; a fault after several good records; no fault at all, giving 0; and, probably, an early end-of-file record that leaves trailing garbage unread, which also gives 0. HEX_CANNOT_READ is not expected from a memory file. The header comment at the top of the target should mention the fault line among the things checked.